The help page is getting pictures of the game's windows, and those pictures should show the same captions the real windows show. Today the Bet window builds its "Turn No." label text privately, in two places, so the help diagrams cannot reuse it. The wanted outcome is one shared turn caption, used both by the game and by the pictures, so they never drift apart.

Right now Machine::loadBetDialog and Machine::activateBetDialog each build "Turn No. " + fmt::withSignPlace(state.turn + 1) inline, once in the caption's on-change handler and once after resetting the bet. The help diagrams live in the pictures code and have the engine's screen and rules headers, not Machine. If they copied the string, the formatting would drift the first time anyone touched it. The same thing is already being done for the hits, won, credit and bet texts and for the prize rows, so the turn label should follow that pattern: a free function next to BetScreen in the bet dialog header, taking the coming turn number.

Both call sites keep passing state.turn + 1, so the function takes the number it should display. It does not take the zero-based turn. That keeps the off-by-one inside Machine. The text itself must not change: "Turn No. " followed by the number with its sign place. A test should pin the exact caption for a first turn and for a two-digit turn.